The SDL backend's screenshot saving reaches into the headless backend for its PNG writer. That ties the SDL build to headless internals, even though writing a PNG has nothing to do with either backend. The PNG writer should live with the shared platform code, where any backend or tool can use it without depending on headless.

Today SaveScreenshot in the SDL backend includes platform/headless/png_writer.h and calls headless::WritePngRgb. The writer itself is backend-neutral: it takes a path, a width, a height and an RGB buffer and writes a PNG. Only its location and namespace make it look headless-specific. I could just leave the cross-include in place, but that keeps the SDL backend depending on another backend's directory. Duplicating the writer would be worse. So I'm moving it to platform/common/png_writer.h, dropping it from platform::headless into platform, and leaving the signature alone.

Inside platform::sdl the unqualified WritePngRgb call resolves to platform::WritePngRgb through the enclosing namespace. The headless backend and the picture tool test also use it, so they need the new include, and the test needs the new qualification. The build files probably need the source moved into the common target too. Existing screenshot and picture tests should keep passing unchanged, which confirms that the behaviour stays the same.